The benchmark file still names its parameters with single letters. Its lambdas take a `Mekanizma` as `m`, and the sine/cosine lambdas and loop take an angle as `a`. The rest of the project is moving to descriptive Turkish parameter names, such as `mafsal`, `zaman`, `deger`, `beklenen` and `bulunan`, so these short names now stand out and make the timed code harder to read. I want the benchmark names to read in the same style, and the benchmarks must measure exactly what they measure today.

Today the forward-kinematics benchmarks hand `ileriOlc` lambdas that take `const Mekanizma& m` and call either `m.ileriKinematik()` or `duz::ileriKinematikDuz(m)`. The sine/cosine harness `sinKosOlc` loops `for (const double a : acilar)` and passes `a` to the callable. The callables also take `double a`, and they wrap either our `sinKos` or `std::sin` and `std::cos` in a `SinKos`. Nothing is wrong in behaviour. The single-letter names just no longer match the naming the other files are adopting, where declarations like `mafsalDonusumu(const Mafsal& mafsal)` and `yasaDegeri(const Yasa& yasa, double zaman)` spell out what the parameter is.

I'll use `mek` for the mechanism and `aci` for the angle. `aci` sits naturally next to the container `acilar`. I'm keeping `mek` short rather than writing out `mekanizma`, because the `IleriKinematikDuz` lambda line is already 80 characters long and the full word would make it 96. I could also rename the loop placeholder `_`, the result `y` and the `state` arguments, but `_` is the idiomatic unused variable for Google Benchmark and `y` is local to a two-line body. I'll leave those alone so this stays a pure parameter rename.

The edge cases are trivial. Each lambda's parameter is independent, and the loop variable in `sinKosOlc` is separate from the lambdas' parameters, so no name shadows another or collides with one. Every use has to move together with its declaration. No test needs to pin anything new: the benchmarks should compile, register `IleriKinematik` and `IleriKinematikDuz` with `Arg(6)` and `Arg(30)` as before, and time the same calls.